`krv tables` still parses its own arguments and keeps its help page as one hand-written block of text. Because of this it behaves differently from the commands that use the shared command line. Its help has no EXIT STATUS section, its errors are reported through its own path, and it checks for standard-output write failures on its own.

The wanted outcome is that `krv tables --help` and `krv help tables` print a page in the common layout, with usage, description, operands, exit status and examples. Unknown tables, unknown options and output write errors should all be reported in the common message form and end with exit status 2.

Today `Run` takes the raw argument list. It treats a lone "--" as the end of options and rejects any other argument longer than one character that starts with '-' through `Fail(kCommand, "unknown option ...", true)`. It looks up every other word with `FindSection` and fails on an unknown one with a message that builds the list of valid names inline. It removes duplicates, falls back to every section when none is named, builds the text, writes it with `std::cout` and checks the stream itself. The help page is the single `kUsage` string, and the command registers through the four-argument `KrvCommand` constructor. That constructor is the legacy path for commands that still parse their own arguments.

The legacy path is the cause. Its page is whatever text the command carries, so the shared formatter never adds its sections, and this page has no exit status at all. Option handling is also done by hand here, so it does not match the CLI11-based commands. Moving to a `Setup(CLI::App&)` that declares a positional `NAME` option fixes all of this together. CLI11 then owns "--", unknown options and `--help`, and the `Page` fields give the formatter a usage line, a description, exit status and examples.

The names have to outlive `Setup`, because the runner only runs after the parse. I hold them in a `std::make_shared` vector that the returned lambda captures. I prefer this to a function-local static, which would carry state across calls. `Run` then takes the plain vector of names. I split the list of valid names out into `SectionNames()`, and an unknown table now throws `Failure` instead of calling `Fail`. I leave the file-name part of the `Failure` empty, since no file is involved. I still need to check how main prints a `Failure` with an empty name, so that the message does not come out with a stray ": ". The description text stays the same as the old page, minus the usage line and the examples. The examples move to their own field, and I add a piped example, `krv tables constants | less`.

For output I use `Output out("-")` and write the whole text once, then call `Commit()`. According to io.h, standard output is one shared buffered sink that main flushes and checks at the end, and a write error ends in status 2. That lets me drop the local `std::cout` check and its "cannot write to standard output" message. I keep building the full text first, so nothing partial goes out on an error inside a section. I need to confirm that `Commit()` on "-" is harmless. With these changes the includes become `cli.h` and `io.h` instead of `command.h`, and `<memory>` instead of `<iostream>`.

The behaviour to keep is as before: duplicates are printed once, sections appear in command-line order, and with no names every section is printed, separated by blank lines. The exit status text promises 0 on success and 2 for an unknown NAME, an unknown option or an unwritable standard output. The 2 for an unknown option relies on main turning CLI11 parse errors into status 2, and that still needs a look. `--` followed by a name should keep working through CLI11.

Tests should pin down several things. The help pages from `krv tables --help` and `krv help tables` must be identical and contain EXIT STATUS and EXAMPLES. `krv tables bogus` must exit 2 and list the valid names. `krv tables -x` must exit 2. `krv tables months months` must print months once, and `krv tables csv months` must keep that order. Writing to a full device must exit 2. The default output must still contain every section.